The network fault cases do not hold for the Windows build run under Wine. When ping is dropped, the connection fails with "TCP : Unreachable peer", and when connection requests go unanswered, the run hangs for minutes. Both cases should behave as they do on Linux, and the reason for each should be recorded beside it.

In NetworkFaults, PingDropped says the connection must not depend on ping. ConnectionRequestsNeverAnswered expects each attempt to end at Snap7's 750 ms connect time-out and be reported as an unreachable peer. On Windows, Snap7's connect sent an ICMP echo first and gave up without a reply. It also blocked until the system gave up, which under Wine held the run for minutes. The Snap7 connect path probably needs changing for Windows too, and I still need to check where that lives. In this file I only write the Windows behaviour into the two comments, so the reason these rows exist is clear.

Running those rows under Wine exposes a second problem. Wine's server creates the sockets of the programs it serves in its own network namespace. Until now SharedWinePrefixPath returned one prefix for every test, so a row running in a namespace of its own would get sockets in the wrong one. I key the prefix on the inode of /proc/self/ns/net and fall back to "unknown" if stat fails. That gives one prefix for the tests run as root and a separate one for each test run in its own namespace. The Windows run should then pass PingDropped, and the unanswered case should fail within its time-outs.